The main window builds its four table panes (available and selected extensions, available and selected files) by hand. Each pane repeats the same list of menus, move actions, sort keys and buttons. The demo scene driver and the command-line driver still call main-window helpers such as addHighlightedExtensions, addAllFiles and confirmFileDeletion directly. These helpers skip the controls a user actually touches.

The wanted outcome is one shared way to build every pane. The screenshot scenes (extensions, map, confirm dialogs, multimove, deleting, not found, error box, popup) must still look and behave as they do now, and they should be driven through the same controls a user would use.

This driver walks the main window into a named scene and then captures it. Right now it reaches straight into MainWindow to do that. It captures m_availableExtensionsBox, calls addHighlightedExtensions, addHighlightedFiles and addAllFiles, and triggers m_addFilesAction. It also calls confirmExtensionDeletion and confirmFileDeletion, and pops up m_availableFilesMenu. All of these are per-pane members and slots written out once per table. Once the panes come from one shared component, those members and slots stop being MainWindow's to offer, so every one of these calls has to find a new target.

One option is to keep thin forwarding wrappers on MainWindow so callers don't change. That would bring back exactly the per-table surface I am trying to remove, and it keeps the driver on a different path from the user. Instead, I look up the controls the pane creates by object name and press them. I trigger availableExtensionsMoveAction, availableFilesMoveAction and availableFilesMoveAllAction. I click deleteExtensionsButton and deleteFilesButton. The popup scene finds the menu called availableFilesMenu. The extensions and amount scenes capture form.m_availableExtensionsPane instead of the old box. That needs the pane's header, because static_cast to QWidget requires the complete type. QPushButton also has to be included so findChild can cast to it. This way the confirmation dialogs, the modal deletion run and the not-found window are reached through the same signal connections the real buttons use. That is what a screenshot should show.

A few edge cases need care. findChild returns null if a name does not match, and the driver dereferences the result straight away, so a typo or a renamed object would crash the scene rather than fail quietly. Each name has to be set exactly once among the window's children, or findChild may pick the wrong one. QAbstractButton::click and QAction::trigger do nothing while disabled, and the old direct slot calls did not care about that. So the delete buttons and move actions have to be enabled by the time each scene reaches them. Each scene moves rows into the selected tables before it clicks, so this probably holds, but the enablement rules in the pane still need a look. The popup scene looks the menu up twice, once to show it and once inside the capture lambda. Both lookups must return the same object.

The comments about modality still have to hold. The deletion run should block inside the click until it ends, just as it did inside confirmFileDeletion. If the button's connection is queued anywhere, the scenes that show deleteFilesWindow right after the click would capture too early.

The same rewrite applies to the command-line driver and to the deletion-window tests. Those call the same helpers and now use the same object names. The main-window menu test reads the four context menus by name, along with the sort actions availableExtensionsSortByExtensionAction, selectedExtensionsSortByFilesAction, availableFilesSortByFilenameAction and selectedFilesSortByDirectoryAction. Its check on the items of m_commandsMenu goes away, and that still needs a look. Places that keep direct members, such as m_availableFilesView and m_deleteExtensionsButton in one test, can stay as they are.

Tests should pin down that every object name used here resolves to exactly one object of the expected type. They should check that each context menu keeps its item list and its exclusive sort group, and that clicking the delete buttons still brings up the "Delete selected files?" and "Delete selected extensions?" questions. If nothing is selected, or a search is running, clicking should do nothing.